When the registry refuses a book's row, either while installing a book or while opening one under a new letter, the drive letter that was just mapped stays mapped. That leaves a drive that no row names. The mapping should be released again, and the tests should prove that it is both made and released, in that order.

The recording platform used by the flow tests sits on top of NamedUserPlatform. It records the programs it is asked to start, fails on demand, and decides whether the course player is running. Drive mappings pass through it unseen. A test can therefore check the end state, for example that mapped('Z') is empty. It cannot tell "never defined" apart from "defined and then removed". The new tests for a refused row need to pin down that the flow really mapped the letter and then gave it back to the same folder. For that the platform has to keep an ordered log.

I'll override defineDosDevice and removeDosDevice so each one appends "define X: target" or "remove X: target" to a devices string list and then delegates to NamedUserPlatform. Mappings are still made for real on the prefix, so checks like mapped() keep working. Logging the target along with the letter catches a removal against the wrong folder. The opening and install tests can then compare the exact two-entry sequence and also assert that the drive is gone and nothing started. Because the log is ordered, a flow that removes the mapping before defining it would fail the test.